A repeating blocked area whose "until" date lies before its first day is not caught today. Normalising quietly drops that end, so a user who sets an end date that is too early gets an endless series with no warning. Adding or updating such a series should be refused with a clear error ("The series cannot end before its first day."), and the state should be left as it was. An end on the first day itself is still a valid one-day series. The form should report the same problem before anything is saved.

Right now `addBlockedArea` and `updateBlockedArea` run the request through `normaliseBlockedArea`, which drops an `until` that lies before the start date. That behaviour is right for repairing stored data, so I want to keep it in the normaliser. A user's request needs different handling: after normalising, I check whether the series still repeats but has lost its `until`, while the raw JSON did carry a string `until` that parses to a date earlier than `localDateOf(startTime)`. In that case I return `blockedAreaEndsBeforeStart`.

The update path builds a merged JSON, so I run the check on `merged`. That catches both a new `until` that is too early and a `startTime` moved past an existing `until`. The comparison is strict, so an `until` equal to the first day still passes. The check runs before an id is assigned or anything is written, so a refusal changes nothing. The form view gets the same rule and only applies it when repeat is not "never". The store's header comment should mention the new error.

The test should cover three cases: adding a series that ends the day before it starts, updating an existing series to end before its start, and moving its start past its `until`. Each must fail with the new code and message, and `expectRefused` presumably confirms nothing changed. A series ending on its own start day must succeed and keep `until` as given. Running the cases from a small table of lambdas keeps each scoped trace readable.